The source formatting is inconsistent across the codebase. Some one-line function bodies, long lines and aligned trailing comments and tables do not match the project's formatter style. This makes formatter checks noisy and review diffs harder to read. All files should follow one consistent style, with no change in behaviour.

In this header, RedOf, GreenOf and BlueOf are each written on a single line with the body inline. RGB, just above them, already uses the braces-on-their-own-line layout. The formatter style the project wants does not allow short functions on one line. So these three accessors are reformatted to match RGB: signature, brace, return statement, brace. The bodies stay exactly as they are, a truncating cast of c, c >> 8 and c >> 16 to std::uint8_t, so nothing observable changes, including the constexpr use in colour tables.

The same formatting pass reaches other files too. It rewraps long conditions and string concatenations at the column limit, with leading || or + operators. It re-pads aligned trailing comments and the classic 16-colour initializer table. One Blend expression that now fits on one line gets joined. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.